The listados screen has no way to send results by email. Mode 6 is not offered on the output screen, even though the mail panel already works on its own. Listados should open in mode 6 with a fitting title ("Enviar por correo electrónico") and an "Enviar mensajes" action in place of printing. It must fit within 800×570. Sending must keep the screen marked busy and honour Cancelar between messages, reporting that it was cancelled. Salir must save any newly typed destination address to DIRECC.TVX. This lets users mail their jornada data from the normal output flow.

Today `RegistraPantallas` builds one shared `ModosSalida` and registers only the printing modes through `RegistraModosImpresion` before handing it to `PantallaSalida` and, through it, to `PantallaListados`. `PanelCorreo` already sends mail, keeps the address list and uses an injectable `creaTransporte` and `llavero`, but nothing plugs it into listados. That is why mode 6 is missing: the comment in `RegistraPantallas` says each output mode brings its own options to listados, and no mode brings the mail panel.

I follow that pattern and do not special-case mode 6 inside listados. I need a mail-mode registration function next to the printing one, declared in a header under gui/output, and I call it on the same shared `modos`. That mode has to set the window title, turn the main action into "Enviar mensajes", drop `Pic_BotImprimir`, and embed the panel as `Pan_Correo`. It should also route the listados Enviar, Cancelar and Salir actions to the panel. Inside the panel I also swap the two `QGroupBox` frames, `Fra_DatosEnviar` and `Fra_Direcciones`, for `MarcoTitulo`, which keeps the same object names and titles. Probably this matches the framed look of the rest of listados now that the panel lives there. Dropping the `QGroupBox` include follows from that.

Threading is the delicate part. Sending happens off the GUI thread, so only flags may be touched there: `procesando()` must read true during each send, and `cancelado()` is a flag the sending loop checks before the next message. If cancel is set just before the second message goes, that message still goes out and the third does not. After the loop, `procesando()` must be false again. Exactly one message must reach the mensajero, and its text must mention "cancelado". `Pic_BotSalir` must be visible again so the user can leave.

For the address book, a new address typed with surrounding spaces and confirmed with Return should be trimmed. It should be written to DIRECC.TVX only when Salir closes the dialog, appended after the existing entries with CRLF line endings, and closing should emit `finished` once. I also want `PantallaSalida` to show `Pic_BotSal6` enabled once the mode is registered. The listados window must stay within 800 by 570 even with the panel inside.

The test builds a `Banco` with three stored addresses and registers only the mail mode. It checks the salida button, then opens `PantallaListados` in mode 6 and checks the title, the button label, that there is no print button, and the size bound. It injects the `llavero` and a recording transport. It uses the recorder's `antesDeEnviar` hook both to sample `procesando()` and to press cancel at the second message. It asserts that two messages are sent, that `ocupada` is true for both, and that the cancel message is reported. Last, it adds " eva@example.net ", presses Salir, and compares the file bytes exactly.